Pressing a number key to roll a flat number posts a chat line where the total is just text tacked onto the description, like "(total 5)". Dice throws and script rolls are now moving to proper die boxes in chat, so number rolls look and behave differently from every other roll. A number roll should post a die box whose modifier and total are the number, with the description as the line's text.

Right now RollNumber formats the number with snprintf and "%g" into a "(total N)" suffix, appends it to the description (or uses it alone when the description is empty), and builds a CChatEntry under the current identity's label in "systemfont", or under LocalUserName() in "oocfont". This was a stopgap until chat lines could carry a die box. Now that CChatEntry has SetBox, and dice results are built as CDieBox through DiceResultBox, number rolls should match. I'll make a CDieBox with no dice, set its modifier from ModifierOfNumber(number, 0), and attach it to an entry whose text is just the description. The sender and font choice stays as it is. The cstdio include can go and DieBox.h comes in.

I'm keeping the direct Deliver to the chat window rather than going through PostDiceResultBox and the entry box's pending slot. A number key press is its own act, not a landed throw, and shouldn't wait on a half-typed line. I'll leave the box not secret, the default. Fractional numbers have to go through ModifierOfNumber, so I should check how it rounds and clamps them. A test should pin that a number key posts an entry whose box has no dice, whose modifier equals the number, and whose text is exactly the description, including when the description is empty.